A reader can only read forward today. Callers cannot learn a reader's file offset or line count, cannot move it back in its file, and cannot tell whether its name now points at a different file, as happens after log rotation or replacement. They need all of this to follow a growing file or to resume reading.

The platform layer today offers only opening, closing and reading a handle, plus the system-error helpers and a `Refusal` enum whose order `set_error`'s per-platform tables follow. To answer questions about the open file and to reposition it, this layer needs three more calls. `size_of` reports the file's current size. `seek_file` moves the reading position and fails with the system's reason on a pipe, FIFO or device. `names_another` reopens the stored name the way `open_file` took it, using the same `how` bits, and compares that file with the open one. It returns a tri-state, with -1 for errors, so that "nothing there now" can count as replaced. On Windows this open must succeed on a folder too, so it probably needs backup semantics and no read rights.

I am adding `not_seekable` at the end of `Refusal`, which means each platform's table needs a matching last entry. The reader has to keep its name and `how`, so its memory size is now tracked in the reader rather than recomputed. Tests should check that a rename or delete reports 1 and the untouched file 0, that a seek on a pipe is refused, and that a seek resets the line count.